In a finished task's context menu, "Video Encode" is always greyed out and does nothing, because the video tools sheet was not yet part of the app. Now that it is, the entry should open the Video Tools sheet for that task. It should be enabled only while the task isn't busy, like the other file actions.

Today `XTaskCompleted::menuForEvent` adds "Video Encode" and hard-codes `setEnabled(false)`. A comment says the video tools sheet isn't in the application yet, and `encodeVideoAction()` is an empty slot. With `NSEncodeWindownController` now available, I can connect it. The slot calls `NSEncodeWindownController::openForTask(window(), m_task)`, so the sheet attaches to the cell's window and works on this cell's task. The menu entry follows the same `idle` flag that "Move Files" already uses, rather than being always on, so nobody starts an encode on a task that is still busy. Both stale comments go. The name `NSEncodeWindownController` is unclear, but it is what the header is called, so I include that.

The existing cell test asserts that the entry is disabled, so it needs rewriting. It should trigger "Video Encode" and check, through `SheetQueue::currentSheet` on the view's window, that a sheet appears titled "Video Tools". Then it should reject the sheet so nothing is left open for the next row. The test also needs the `SheetQueue` include.